The test fake for the ANSI code page carries a full 32-entry table of windows-1252's 0x80–0x9F characters. The tests only ever need Latin-1 and the euro sign. The fake should shrink to just that, and its description should say plainly what it covers. This keeps test support small and easy to read, alongside other trimming of the test suite.

Today FakeCodepage::toAnsiExact passes through any character below 0x80 or in 0xA0..0xFF as a single byte. For anything else it searches a 32-entry table of the characters windows-1252 puts at 0x80..0x9F, emits 0x80 plus the index, and returns nullopt when there is no match. That table is more than the tests use. As far as I can tell, the only character outside Latin-1 the tests rely on is probably the euro sign. I'll replace the table lookup with a direct check: 0x20AC becomes the byte 0x80, the Latin-1 ranges pass through as before, and everything else yields nullopt. That also drops the std::find use and the index arithmetic.

The edge to watch is that characters the table used to map, such as curly quotes, dashes or the trademark sign, will now fail conversion. I still need to check every test text for those so no expectation quietly changes. The class comment in the header should be updated to say it is the Latin-1 part of windows-1252 plus the euro sign. A test worth keeping pins the euro sign to byte 0x80 and checks that another 0x80-range character, like U+2018, gives nullopt.